CallStackGet is meant to return the call stack beginning at its caller. Today it does that only when its own frame is the sole frame ahead of the caller. When the backtrace routine adds a frame of its own, or CallStackGet is inlined, the first line names the wrong function. The caller must always come first, so that framesToSkip counts from the caller in every build.

At present CallStackGet fills a vector with return addresses, doubling its size until the capture fits. It then starts output at index 1 plus framesToSkip, which assumes frame 0 is this routine and frame 1 is the caller. That fixed offset breaks in two ways. An interposed or wrapping backtrace may put extra frames first, which moves the caller further down. And if the compiler inlines CallStackGet into its caller, there is no frame of its own, so index 1 skips the real caller.

Rather than guessing a different constant, I'll mark the function noinline so it keeps a real frame. I'll take __builtin_return_address(0) on entry and search the captured frames for that value. The first match becomes the start index, and framesToSkip is added on top as before. If nothing matches, for example when an unwinder reports slightly different addresses, the code falls back to the old offset of 1, so the behaviour is never worse than today. The maxLines limit and the tail handling stay as they are. A test should call CallStackGet from a known noinline function and check that the first line names that function, and that framesToSkip of 1 names that function's caller.